When the destination's prescription table has no index that a delete can use on the compared columns, each delete has to scan the whole table. On a large store this makes the correction run very slow. The run should notice this case and still finish in reasonable time. It must also give exactly what the record-by-record run gives: the same rows left, the same counts of orphan records, deleted rows, unmatched orphans and skipped records, and the same restore statements. This has to hold through a server, in every destination character set, with and without a restore file.

The server test copies a destination whose table has had its primary key dropped, so a record can match several rows. It runs the correction twice, once record by record and once with packed keys, then checks that both leave the same rows, report the same statistics and write the same restore statements. The run now gets a one-pass route for destinations where no index can serve the deletes, and that route needs the same proof under the same awkward values and character sets. Because one-pass and packed keys are different routes, I want a third run in this test rather than a separate, weaker one.

There is a catch in the fixture. Once the primary key is dropped, the table has no index whose first segment is a compared column. The index check looks at active, non-expression indices on the prescription table whose segment at position 0 is one of the compared columns. So the existing "lote" copy would probably now take the one-pass route, and the packed-key path this test was written for would go untested. To keep that path covered, I create an index on NUMRECEITA right after dropping the constraint, in the shared setup, before the awkward rows go in. The test's comment has to say so: the index serves the deletes, and without it the run goes in one pass and must give the same again.

For the third run I make another copy, "sem-indice", and drop that index on it alone. I commit, then call OnePassDelete::suits on that database. The test would be hollow if this copy silently fell back to deleting, so I expect suits to say true. The check reads the system tables in the default transaction, so I commit again before closing. Dropping the index per copy, inside the restore-file loop, keeps each copy independent.

The one-pass run then gets its own restore folder. I assert it ran without error, showing the first box's text on failure. Its table must equal the record-by-record run's. Its orphan records, deleted rows, unmatched orphans and skipped records must match the record-by-record run, exactly as the packed run's must. I fold those four comparisons into one loop over both statistics rather than repeating them. The bound on delete executions stays on the packed run only, because the one-pass route counts its work differently and that bound says nothing about it.

With the restore file on, I open all three files. I compare each of the packed and one-pass statement sets against the record-by-record one, reading that once into a local. That keeps comment lines, which may legitimately differ, out of the comparison, since restoreStatements already filters to statements.

Edge cases come from the existing cases: NULL treatments, the row no record matches, values that must reach the engine untouched in each character set, and duplicate matches since there is no key. One-pass matching must treat NULLs and collations exactly as the delete does, and the shared table comparison pins that down. The existing check on how many rows are left still applies to the packed copy, and the equality with the single run carries it over to the one-pass copy. I also need the include for OnePassDelete in this test file.